Today an output file is opened in place, written from its start, and cut at close. So a run that stops midway, is killed, or crashes leaves a file that is half old data and half new, and it can look complete when it is not. A run that writes two files can replace one and not the other. Outputs should change only at the normal end of a run, or at an explicit close of that unit. Until then the earlier file stays whole. Anything a stopped run leaves behind should be cleaned up.

Related problems: an input that is a pipe may never see end of file because it is opened for writing too. A unit's file can end up on a closed standard output.

Right now open_unit opens the file for reading and writing without truncation, creates it if it is missing, and remembers open_errno when only a read-only open worked. Writing starts at the beginning of the file, and close_unit cuts the file after the last transfer. That gives an exact output only when the run ends cleanly. Any stop, kill or crash between the first write and the close leaves the new prefix followed by stale old bytes, under the real name. stop_run closes the units one after another, so a failure on the second output leaves the first one already replaced.

What I want is write-then-rename. Each written unit goes to a temporary file beside its target, named ".NAME.tmpPID-UNIT". It is renamed over the real name at close_unit, or at stop_run once every output and standard output have been flushed and checked. That way a run replaces all of its outputs or none. Cutting the file in place can't give that guarantee, and neither can writing only at the end, because a large payload bypasses the buffer. If the name is a symbolic link, I resolve it and put the temporary file in the target's directory, so the link survives. Pipes and devices can't be renamed over, so they are written directly and opened at the first transfer. Stops remove the temporary files, and I install handlers for SIGTERM, SIGINT, SIGHUP and SIGPIPE that do the same.

Creation gets moved too. If binding creates a missing file, that file appears before the run has done anything. Instead, a missing file is created empty at its first read, or at the end of a run that never used the unit. The read's stop message then starts with "missing (created empty):", so the user can tell it apart from a real empty input. Inputs are opened read-only, which lets a pipe's writer decide where the input ends. One more edge case: if descriptors 0 to 2 are closed, a unit's file could take descriptor 1 and receive a stop's flush. So before anything else I take any closed ones with /dev/null opened read-only. Writing to a closed stdout still fails and is still reported.

The unit state needs new fields: missing, created, special, output, target and temp, replacing open_errno with read_errno. The header comments for open_unit, close_unit and stop_run have to describe the new timing. Tests and fuzz harnesses need to treat a stop as an ordinary outcome, so I add set_io_stop_hook. A stop hands its line to the hook and must not return. The units are left as a stopped run leaves them, with temporaries removed and every unit unbound.

Tests should pin down a few things. The stop text for a missing input: "missing (created empty): end of file: there is no record 1" for records, and "missing (created empty): file ends before line 1" for text, with the file existing and empty afterwards. An earlier output must stay byte-for-byte after a stop in the middle of writing. A failure while finalizing must replace neither of two outputs. No temporary file should be left behind, and a symbolic link should still point to a replaced target.